The picture player source does not match the project's formatting conventions, and neither do several neighbouring files. Its project includes are out of alphabetical order. The stock-object switch crams case labels and statements onto single lines. The long validity check in playEmfDocument is wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because any real edit drags formatting churn along with it. The file should be brought to the same formatter output as the rest of the tree, with no change in behaviour.

The file opens with its own header and then the project includes. The emf reader and qt font headers come before the binary helpers, even though "binary" sorts ahead of "emf" and "qt". In the stock-object selection, cases 6, 7 and 8 each set m_pen on one line with a trailing comment. Cases 10 through 14, 16 and 17 share a single line before calling selectStockFont. The default is also a one-liner. The header check in playEmfDocument is wrapped short of the line width the rest of the code uses. The cause is probably that this file was edited by hand without running the formatter. The other touched files show the same pattern: sorted includes, single-line function bodies expanded into braces, and wrapping at a wider column.

My plan is to run the formatter over this file rather than hand-tidy it, so the result matches exactly what the tool produces everywhere else. I will sort the includes within the project block, keeping the file's own header first. I will expand each case so the label, the assignment and the break sit on separate lines. The trailing comments stay after each break so their meaning is not lost. I will rewrap the long condition so more terms fit per line. It keeps the same operands in the same order, still returns early on any failure, and still includes the target.isEmpty() check.

None of this should change what is compiled. The switch still maps 6, 7 and 8 to white, black and null pens. The font cases still call selectStockFont, and everything else still falls to the default break. The bounds such as INT32_MAX / 100 stay as they are. Reordering includes is the one place where behaviour could shift, if a header depends on another being included first. That still needs a build to confirm. The same pass applies to the recorder, the Picture source, the benchmark and the player test.

No new test is needed, since behaviour stays the same. The existing player tests, the hostile-field cases and the drawing checks should pass unchanged, and that confirms nothing moved.